Several start-up failures of zepta are hard to understand today. A window run with no display that answers either shows an error box or quietly goes on with SDL's offscreen driver, where nobody sees the window and nothing ends it. A second copy in the same folder says nothing while it waits for the first. Bad --dump or --screenshot paths are found only after the run. A headless run without --ticks gives no hint of how it will end. Each of these cases should give one clear line on stderr with a proper exit status, before any window opens.

Today, when `platform::init` fails for a window run, start-up calls `platform::error_box("Could not open the display.")` and fails with `Exit::start_failed`. The platform layer reports "no video" with SDL's error. That path only runs when SDL refuses outright, though. When DISPLAY points at nothing, or no display variable is set, SDL probably falls back to its offscreen driver without saying so. The run then carries on with a window nobody sees and nothing to end it. Headless runs need their own line when both of their drivers fail, since an error box makes no sense there.

The first fix belongs in the platform code. It keeps a one-line reason naming the display variables it used, for example "no display answers (DISPLAY=:97)" or "x11 not available (DISPLAY and WAYLAND_DISPLAY are unset)". It accepts the offscreen driver only when SDL_VIDEODRIVER asks for it. Start-up then prints "could not open the display: …; --headless runs without one" with status 6, or "could not start headless video: …". I use a single stderr line and not a box, because a box can't appear without a display. Some setups still legitimately want a window nobody sees, and SDL_VIDEODRIVER=offscreen remains the explicit way to ask for one. This also changes `quiet_runtime_folder`. An X display that doesn't answer still makes SDL probe Wayland, so the private XDG_RUNTIME_DIR now depends on WAYLAND_DISPLAY being unset, not on DISPLAY. The panel test's unseen environments also need updating. Their bare "SDL looks for a display" case would now fail, so it becomes a no-variables run with offscreen requested.

For the instance lock, `take_instance_lock` currently retries silently and then says "another copy still runs". I would first try it once with no retries. If that fails, I report at once that another copy is running and how long I'll wait, work out the number of seconds from `kLockTries` and `kLockDelayMs` with rounding up, and then retry. Only if the retries also fail does it say "giving up".

Output paths get a check before any window opens. The check rejects a path that is a folder, and a parent folder that `access` reports as not writable, using `strerror` in the message. It fails with `Exit::not_written`. An empty parent folder means ".". The help text also changes: the status-6 line becomes "no display, the engine data", and the --headless and --windowed notes describe the new lines.

In the tests I want to pin exact stderr text and statuses. For the display, I cover three environments: nothing set, DISPLAY=:97, and SDL_VIDEODRIVER=x11 with nothing set. Each must give status 6 and not hang. The test is skipped if /tmp/.X11-unix/X97 exists, and TMPDIR points at scratch space so the runtime folder lands there. An offscreen windowed run must still exit 0. For the output paths, status 4 and no config.ini or temp/wasok.dat prove that no window opened.

The second-copy test holds the flock on .zepta.lock itself and waits under a watchdog until the other copy's first line appears. It then releases the lock and expects status 0 with exactly the waiting line. The remaining tests cover more. A headless run without --ticks must print the "goes on until" line, and with --ticks nothing. Without a sound device, stderr holds only our one "no sound device" line. For `debug` in a headless test run, there is one stderr line per call with hex, six lines in all, and "debug 7" appears in the dump.